The export dialog's save-file filter offers only "JPG Files (*.jpg)", so users cannot choose or see existing ".jpeg" files. Choosing a transparent background also yields fully transparent black. It should yield transparent white, so that anything that drops the alpha channel shows white rather than black. The dialog tests must expect both.

In TestDialogs::exportDialogFileChoice, the test pins the Save File dialog's filters to exactly "JPG Files (*.jpg)" and "PNG Files (*.png)". The JPEG entry should become "JPEG Files (*.jpg *.jpeg)", and the test must compare the whole list, so the order and the PNG entry stay as they are. In backgroundChoice_data, the "transparent" row expects QRgb(0): zero alpha with black RGB. When the image is saved as JPEG, the alpha is probably dropped, and a black background would appear. I want the row to expect 0x00FFFFFF instead, which keeps white RGB at zero alpha.

The dialog code that builds the filter string and sets the transparent colour still needs a look and probably needs matching edits. The tests will then fail until that code agrees. The other rows still expect opaque white 0xFFFFFFFF, and that does not change. I leave the unrelated Gaussian spin-box maximum to its own code.